When the loader refuses a BMP, AVI or other picture, the refusal carries no reason. The fuzzer reports only "refused". Tests can say only whether a file is showable, not why it was turned down. I want each refusal to name its cause. Then the fuzzer can count refusals by reason, and seed files named refused-* can be confirmed as refused. Without this, a change in why files get refused goes unnoticed.

Today CheckBmp returns std::optional<BmpLayout>, so a failed check is just nullopt and its cause is lost. The movie check is similar: it returns an AviStructure with a valid flag, and OpenMovieFile re-tests that flag. I'm changing the checks to return a result that holds either the layout or a refusal reason. For BMP that is BmpCheck with a BmpRefusal; the AVI check gets AviCheck/AviRefusal. It still converts to bool and still dereferences with -> and *. That shape keeps DrawBmpFile nearly untouched: both calls just take the new type, and the `large &&` and `!layout` tests behave as before.

I'd rather not add an out-parameter for the reason. That would touch every caller and let someone read a layout that was never filled. Elsewhere, ReadPictureHeader gets the same treatment, so callers that want the old plain value use value_or. Tests should state the exact BmpRefusal for each mutated seed instead of a showable flag. They should also check that every good seed still passes. The fuzzer can then turn each refusal into a name and count the names.